Under load, the input thread writes its log lines to standard output at the end of every turn of its loop. A busy server can take many turns a second, and each turn with lines held makes its own small write. That is a lot of system calls for little data, and it costs time on the thread that serves connections. The input thread's lines should be gathered and written in larger batches under load. A line must still go out within a short, fixed delay, so the log stays timely when the server is quiet.

Today the input thread calls FlushLog at the end of RunOnce. When WorkWaiting says lines are held or budgets are being tracked, FlushLog calls Flush(false), which scans the budgets and writes whatever held_ has that standard output takes without blocking. Lines reach held_ through Hold, which appends them or counts them as left out once the buffer is full. So under load every loop turn that logs anything ends in its own write, and that is where the thread's cost goes. The lock holder's path, where FairLock::unlock calls FlushLog, is a different case and I am not changing it.

My plan is to add a timed flush just for the input thread. I will record heldSince_ when Hold appends to an empty held_. A write happens only when held_ has reached kBatchBytes (16 KiB) or the oldest line has waited kBatchDelay (20 ms). The function returns the milliseconds left until the batch is due, or -1 when nothing is held. RunOnce keeps that value in logDue_ and counts it in the epoll_wait timeout the same way it already counts nextDue_. That way an idle thread still wakes up to write a pending line. I prefer this to a separate flusher thread or a timerfd: the loop already merges several deadlines into a single wait, so this adds no new moving parts.

Partial writes need care. When WriteHeld cannot write everything because standard output is full, I reset heldSince_ to now. The remainder is then tried again one delay later rather than straight away, so a full pipe does not make the loop spin with a zero timeout. This has a side effect: heldSince_ is also reset after a write that empties held_. That is harmless, because the next Hold into an empty buffer sets it again. The budgets scan still runs on every call whenever budgets_ is not empty, which keeps the budget window accurate no matter how the batching goes. workWaiting_ is updated exactly as in Flush. The returned delay is rounded up with ceil and clamped at zero, so a sub-millisecond remainder cannot become a zero wait that goes around the loop too early.

Other places need updating too. The ConnectionLayer gets the logDue_ member and the new call, and the header comment should say that the input thread's lines go out within 20 ms. FlushLogWhenDue checks WorkWaiting first, the same as FlushLog, and returns -1 without taking the mutex. FlushLogBeforeExit still waits and writes everything, so no line is lost at shutdown.

A test should check that a few small lines are not written before 20 ms have passed, and are written once that time is up. It should check that reaching 16 KiB writes at once. The return value should be -1 when nothing is held and between 0 and 20 otherwise. With a full pipe the remainder should be retried after a delay, not on every turn. The left-out count should still be reported once there is room again.